In server mode, when a request arrives from a calling site outside the trusted zone, the server's controller reports it, but nothing reacts. The user is never asked whether to trust that site. This makes untrusted callers a dead end. The user should be prompted so they can add the host to the trusted sites.

Right now runServerMode installs a freshly made IE::TrustedSites into the trusted zone and then discards its own reference to it. The WebServer controller emits notTrustedIP when a call comes from outside the zone. No receiver is hooked to it, so the zone map's askAddTrustedHost prompt never runs. The fix is to keep the shared pointer long enough to connect the controller's signal to that slot after handing it over. I'll factor this into a small helper beside loadSystemAuthorities so that runServerMode stays a flat sequence of setup steps.

Edge cases: WebServer::instance() may return null, so I only connect when the controller exists. If it is null, the zone is still installed. The connection uses sites.get() as receiver. That relies on installTrustedZone keeping the shared_ptr alive, which probably holds but needs a look. Qt drops the connection automatically if the object is destroyed. The helper runs before restartServer, so the wiring is in place before any request can arrive. A test should emit notTrustedIP on the controller and check that askAddTrustedHost receives the host.